The sign-in timeout test waits until the backend reports exactly one sleeper before it advances the clock. If any other timer is already sleeping when the test starts, that wait is wrong. The test should then advance too early or get out of step. It should wait until the login wait itself has gone to sleep, however many sleepers already exist.

Right now AfterTheTimeLimitThePortClosesAndTheNextStartIsNew calls web_navigation with kStart and then calls wait_sleepers(1). After that it advances the fake clock by LOGIN_WAIT - 1s and expects the server to still answer the favicon request with a 400 status line. The hard-coded 1 assumes nothing else in the shell backend is sleeping at that moment. If the fixture or some earlier step has already left a sleeper registered, wait_sleepers(1) can return before the login server has armed its timer. The advance then happens before the timeout deadline exists, and the test passes or fails by luck.

I record shell.backend.sleepers() before starting navigation and wait for that count plus one. That ties the wait to the timer this start creates, not to a fixed total. I probably should check the other Signin tests that call wait_sleepers with a fixed number, because they may need the same fix. The test should show that the port stays open a second before LOGIN_WAIT, whatever the starting sleeper count is.